The HTTP server mishandles requests whose header fields are too long to store. A single field name or value longer than the parser can hold (65,533 bytes), even when the whole head is well under our head limit, gets no answer: the client waits until the idle limit of about a minute closes the connection. A head so large that the client is still sending it when we refuse it can also lose its 431 reply to a reset. Such requests should get a 431 at once, followed by an orderly close, and a value exactly at the limit must still reach the handler whole.

Today the head is read with a plain Beast request_parser over an empty body. Beast keeps a field's name and value in 16-bit lengths and throws std::length_error from inside its read when one is longer. Nothing catches that, so the read is abandoned, no reply goes out, and the connection sits until the idle timer closes it. The fix on the server side is a parser subclass that overrides on_field_impl, catches length_error around the insert, and reports it as header_limit. That turns it into the existing "head over the limit" path, which already answers with 431. I prefer this to raising limits or pre-scanning the buffer because it puts the refusal exactly where Beast detects the problem. ReceberCorpo then has to move from the base parser type, since cab_ now holds the subclass.

The second problem is the one in ResponderCru. It writes the reply and closes right away. If the client is still pushing megabytes of head, closing with unread data sends a reset, and that reset can destroy the 431 before the client reads it. So after the write it should shut down the send side and drain, the same way other closing replies already do. It should close straight away only on an error or when the connection is already closed. The Drenar timing probably needs a look too, so that its few seconds count from the reply and a client that keeps sending cannot stretch them. That change lives in the other file.

In this test file, Enviar currently returns void and silently stops on a failed send. I'm making it return whether everything went. That lets the new test assert that a client writing its whole request before reading never stalls. That is exactly the failure mode if the server stops reading without draining.

The test should pin down the boundary and each variant. A value of exactly 65,533 bytes must reach the handler whole, so the handler echoes the size of X-A and I expect a 200 ending in that number. One byte more must give 431 with its text body. A Cookie value at the limit goes over the limit once its "c=" prefix is counted, so it must give 431. So must a field name of 65,534 bytes.

Last is a head of roughly 48 MiB of 1000-byte fields, more than both sides' socket buffers hold. The client is therefore still sending when the head limit trips, and it must still see the 431 and then a clean close. Each case gets a 10-second SO_SNDTIMEO and a 10-second read. Both are well short of the minute-long idle limit, so a regression shows up as a failure rather than a hang. Each case also expects fechou to be set.